In the exFAT quick search, the entries of one folder are built into file nodes without checking whether the live files' clusters overlap. When two live files of the same folder both claim the same clusters, at least one of them is damaged, and a recovered copy of either may hold the other's bytes. The user is not told. The complete search already flags such files as of guessed placement, and the quick search should do the same. Where one of the two files is the likelier damaged one, because its length disagrees with its valid length, only that file should be flagged. Otherwise both should be. A folder should never be flagged.

BuildChildren takes the analyzer's record list for one folder. When the folder is deleted, it clears inUse on every record, and it does that inside the same loop that builds each node. It then hands every node to the builder. Nothing in that path compares where the live siblings sit on disk. A file whose length or first cluster is damaged can therefore run across a sibling's clusters, and the quick-search tree will present both as clean recoveries. CondemnOverlappingFiles on the complete-search side already marks these cases as guessed. The quick search needs a cheaper version of that check, scoped to one folder.

I'm adding a local helper that returns one flag per record. It looks only at records that are in use and whose firstCluster is a real cluster. Each one becomes a span from its first cluster to the first cluster plus CFileSet::ClaimedClusters. For a file that follows the FAT, that count is just the first cluster, so such a file only clashes where its start lies inside another run. Once the spans are sorted by start, a span meets an earlier one exactly when it begins before the furthest end seen so far. I compare it against the span holding that furthest end. This finds overlaps in n log n time. It does not list every overlapping pair, only one partner per span. For flagging in a single folder that is enough, because any file that overlaps something gets judged at least once when it starts, except for the span that set the furthest end. That span is judged through its later partners.

To decide which file is at fault, I use the same ordering that the cluster-set check and the complete search use. I'm giving CFileSet a ClaimRound function. It returns 2 for a file in a doubtful set, 1 for a non-directory noFatChain file whose validLength is at least 0 and differs from dataLength, and 0 otherwise. In the judge, a directory counts as round -1 and is never marked. A file is marked when its round is at least the other file's round. So a later round loses alone, and an equal round marks both. When a file meets a directory, the file is marked, which matches "the file over its clusters is the damaged one".

Other parts have to move along with this. GetAndCheckClusterSet goes from two passes to three rounds. Round-1 files still count as claimed, but their clashes count against no one. CondemnOverlappingFiles partitions the files into sound, suspect and doubtful groups. Its holder check uses round 0 instead of doubtful == 0. In CalculateClusterSize, a round-1 file should size the gap by the smaller of its two lengths, so a damaged oversized length does not double the inferred cluster size. Restore replay also gains copy marks, and those probably need their save side checked.

In BuildChildren I split the deleted-folder reset into its own loop before the overlap pass. That way deleted children never count as live. A deleted folder then gets no marks at all. I compute the overlap flags once, and when a flag is set I call SetPlacementGuessed on the built node. A record whose BuildFile returns null is just skipped, and its flag is ignored.

Tests should pin down several cases. Two sound files sharing clusters both get marked. A sound file overlapping a length-disagreeing contiguous file leaves only the latter marked. A file that overlaps a subfolder is marked, and the subfolder is not. Non-overlapping siblings stay unmarked. Under a deleted folder, nothing is marked. I also want a chain of three spans where the middle one is short, so I can confirm that comparing against the furthest end still catches the third.